Each fuzz harness and the corpus replay driver carry their own copies of the same file-reading, file-writing, temporary-directory and abort-on-failure helpers, each written slightly differently. Consolidate these into one shared implementation so the harnesses behave consistently and new harnesses don't copy them again.

The replay main, which walks a sorted list of corpus paths and feeds each to LLVMFuzzerTestOneInput, reads every file through an ifstream into a vector<char> using istreambuf_iterators. The harnesses repeat this work in their own ways. dict_reader_fuzz and map_loader_fuzz have ifstream-based readAll functions. import_fuzz uses an fopen/fread loop that checks the open. Each harness also builds its own mkdtemp directory under the temp path, with its own die or check and its own message prefix. With this many near-copies, a fix made in one place is easily missed in the others.

I want one shared fuzz_support header in a fuzzsupport namespace providing readAll, writeAll, newDirectory, die and check. Each harness will include it and drop its local copies. For this driver, I will replace the ifstream code with fuzzsupport::readAll, which returns a std::string. The data() and size() calls stay the same, so the reinterpret_cast still works. After that, fstream and iterator are no longer needed here. A few points still need checking. Empty files must still produce a zero-size call. The prefixes on die messages are probably lost unless newDirectory or die keeps some name. A test should replay a small corpus and confirm the file count and the bytes passed are unchanged.